Test fixtures that build a host runtime need extra setup before each run, such as a fixed clock or their own local server. Today the fixture hard-codes keeping every run off the network, so subclasses cannot add per-run setup without duplicating host creation.

Right now MakeHost() quits any previous host, builds a new pagehost::HostRuntime from the plug-ins directory, root directory and UI locale, then calls pagehost::testing::KeepOffTheNetwork() directly before marking the host as made. That single call is the only per-run setup, and it sits inline, so a derived fixture that needs a fixed clock or its own server for every run has no clean place to hook in. It would have to override MakeHost wholesale or repeat setup in each test, and it would miss runs started after Quit().

I'll move that step into a protected virtual hook called at the same point, with the default doing exactly what happens today. Derived fixtures override it and usually call the base to keep the network closed. A hook beats a constructor flag because the needs are open-ended. I'll check any fixture that already sets up a clock or server in each test and move that into an override. A test should confirm the override runs on every MakeHost call, including after a restart.